When a link sits in a shared, sticky folder that everybody may write, the app refuses to follow it if another user made it. That is true even when the link's owner also owns the folder, and the kernel follows a link in that case. Users then see "It is a link that another user made in…" for a link the system itself would open. The app should follow links exactly as the kernel would. Separately, the save flow needs a dependable answer to whether a new file can be made in a given path.

Right now the link check treats a shared folder as a simple yes or no. If the link belongs to someone other than the current user and the folder is sticky and writable by all, writing through the link is refused with the "It is a link that another user made in" message. The kernel's rule has one more case, though. A link in such a folder is also followed when its owner is the folder's owner. Our check ignores the folder's owner, so it is stricter than the kernel. The test's name, linksAreFollowedOnlyAsTheKernelWould, promises that we match the kernel, and that case breaks the promise.

I will make the check compare the link's owner with the folder's owner as well as with the current user. I will not drop the check for shared folders altogether. The existing rows must still hold: a foreign link, dangling or not, in a shared folder stays refused. The test table gets a column for whether the folder belongs to the other user. The data rows spell the value out, and every existing row gets false. One new row covers a link owned by the folder's owner in a shared folder with an existing target, and that link is followed. Making it needs chown on the folder as well as lchown on the link. Like the other foreign rows, it is skipped when the test does not run as root. kindAt still reports a File there, because the target exists.

The other need comes from the save dialog. It now sets DontConfirmOverwrite, because the caller asks before a file is replaced. That puts the file layer in charge of deciding about the chosen path, so it needs a query, canCreateIn, that says whether a new file can be made in a path. The edge cases I want pinned are: an existing folder gives true, a regular file gives false, and a missing path gives false. The missing path should not be created or guessed at.

The new test builds these three cases in a QTemporaryDir. It writes a file first so there is a non-folder to ask about. It does not touch permission bits, since running as root would probably make a write-permission case unreliable. Which callers use canCreateIn, and how they act on a false result, still needs a look.